The cursor engine still polls even on platforms that report pointer device motion. While the cursor moves it asks the GUI thread for a sample roughly every 100 µs, and when it stands still it keeps waking until it finally dozes. That costs CPU and wakeups for no gain. Where device motion is reported, the engine should sleep until something actually happens, still notice a pointer that another program moved, and keep the readout paced but up to date with the last sample. The timing behaviour also needs to be testable without relying on the wall clock.

Right now `pass()` polls in every case. With no request in flight it runs the steps on any new sample, emits `updateMouse`, and returns `activePauseUs` or a growing `idlePauseUs`. The doorbell is used only in `pause()`, and only for waits of a millisecond or more. The constants `stillSamplesBeforeDoze` and `dozePauseUs` exist so that a cursor standing still is sampled less often and a device move cuts the doze short. So even where the platform tells us exactly when the pointer moves, the engine samples blindly: thousands of times a second during motion, and periodically when idle. The readout is paced by a `QElapsedTimer` at 20 ms and refreshed only as a side effect of sending a request. If the engine stops sending requests, the last sample of a burst may never be shown.

I want two strategies behind `pass()`. `pollPass` keeps today's behaviour for platforms without a doorbell. `eventPass` applies when `doorbell.available()`. While a request is outstanding, the event pass just waits, since the answer rings the doorbell. Otherwise it requests a sample in four cases: it has never requested one, `warpCheckMs` has passed since the last request, a device motion flagged a sample as wanted, or the steps just asked for a move. That last case matters because a warp, whether ours or another program's, produces no device motion. To know whether a move was asked for, `wrapEdges`, `easyMove` and `emitMoves` must return bool. I could simply shorten the doze and keep polling, but that keeps the wasted wakeups the whole point is to remove.

`pause()` changes too. When the doorbell is available it should always doze, rounding microseconds up to whole milliseconds, so that a short wait does not become a busy spin at zero. I drop the separate doze constants because the event pass replaces them.

Label refresh becomes its own helper with its own state: a last-shown time, whether labels have been shown yet, and whether a refresh is due because a new sample arrived. This lets a burst's final sample be shown once the interval is up, even if nothing moves afterwards. The event pass should also cap its wait so that it wakes for that refresh. I am raising the interval to 25 ms. In the poll path the refresh stays after the request, so the readout shows the sample just answered.

Tests can't rely on real time, so the engine takes an injectable `Clock`, a `std::function` returning milliseconds. By default it reads a monotonic timer, and `setClock` lets a test step its own. This also moves every `now` read into one place per pass, and the helpers take it as a parameter. `updateScreenFocus` takes y as well as x, presumably because focus lookup now needs the full point. Alongside this, the screen table becomes replaceable, so `pass()` should bracket its work with enter/leave on the holder. Other callers of the step functions still need a look.

The tests should pin down several things. With a sample every stepped millisecond over 200 ms, updates are not dropped, and refreshes stay between 200 / `labelIntervalMs` and one more, in both modes. With events on, a pass right after a too-early sample emits nothing, returns a wait no longer than the label interval, and emits exactly `updateLabels` once the clock advances by the interval. Beyond that, event mode samples only on motion, on a requested move, or on the warp check. One request stays in flight, and with `requestedOnce` reset in `run()` the first pass always asks for a sample.